The settings store still carries a second mode that keeps settings in an arbitrary INI file, plus a key-presence query. The program only ever uses the user's own store, so this extra surface should go. The store should always use the user's Quorbel configuration file.

Today SettingsStore has two constructors. The default one leaves m_iniFile empty. The explicit one takes an INI path "for tests, portable use". fileName() picks m_iniFile when it is set and otherwise falls back to nativeFileName(), which is the GenericConfigLocation plus "/Vandrell/Quorbel.conf". There is also contains(), which reads every line of the file and looks for the key. I believe nothing in the program needs either the alternate file or contains(), so both are dead generality. Keeping them means every reader of the class has to reason about which file is in play. The same tidying is going on elsewhere, where the Windows path flavour is dropped.

I will remove both constructors, the member, contains() and the helper in the anonymous namespace, and fold the path straight into fileName(). The class then becomes stateless, and the implicit default constructor covers what the explicit default one did. read() and write() stay as they are. Callers that pass an INI path or call contains(), probably tests, still need a look. Once they can no longer choose a file, such tests would otherwise touch the real user config. They should redirect the standard locations, for example with QStandardPaths test mode. They should then pin down that fileName() ends in "/Vandrell/Quorbel.conf" and that a value written can be read back.